The non-modal notices, such as "No audio output: the song plays silently.", draw their OK button as the default button, with the highlighted look that promises Enter will press it. A notice never takes the keyboard, though. Keys stay with the window the user is working in, so pressing Enter does not dismiss the notice and goes to that window instead. The OK button of every notice should look like an ordinary button. It should stay that way when the notice is hidden and shown again, and it should stay that way for each further notice that appears.

At present `QtMessagePort::Notice` builds a `QMessageBox` with a single standard OK button. It gives the button `Qt::NoFocus`, keeps the previously active window active through `KeepActivation`, and shows the box. Nothing stops Qt from treating that OK as the default button. A message box's button box marks its first accept button as the default, and the push buttons inside a dialog are auto-default. So the notice advertises Enter while the keyboard actually belongs to the field view behind it.

Clearing `setDefault` and `setAutoDefault` once, right after `setStandardButtons`, is not enough. The dialog chooses a default again each time it is shown, so a second `show()` would bring the default look back. I will attach a small `QObject` child to the box. It clears both flags on every `QPushButton` it finds at once, and it also clears them from an event filter on `QEvent::Show`. By the time the notice's Show event reaches the filter, its children have probably already had their own show events. Setting the flags back at that point should therefore win over the default Qt has just chosen. I still need to confirm that ordering. Parenting the helper to the box ties its lifetime to the notice, with no extra bookkeeping. Overriding `showEvent` would need a subclass of `QMessageBox`, and that is more intrusive than a filter.

The test adds `<algorithm>` and a helper lambda that checks the box. It should have exactly one push button, that button should be neither default nor auto-default, and `defaultButton()` should be null. I will check this after the notice first appears, again after the animation step, again after a hide and show, and on a second, separate notice found among the top-level widgets. The existing click-to-close path should keep working afterward.